Self-play and the ending check each keep their own notion of when a game is drawn by reaching the record's bound. They compare the move number against 記録上限 themselves instead of asking the game's turn. The self-play driver should stop on the draw the turn reports when a move is played, so both places agree with the game rules.

Right now play_computer loops while the game is not over and 局.手数 is below 記録上限. check_ending counts a "draw" result as sound only when 局.手数 equals 記録上限 exactly. Both copy the bound test themselves. play_move now goes through the game's turn and returns a 結末, and its header says the protocol ignores a draw at the record's bound while only self-play stops there. So the loop should end when play_move reports 結末::引き分け, and not test the move count directly. I keep still_sound as the other exit, so a broken run still returns right away. For the check, I ask 手数上限(局) rather than compare with ==, so the draw test uses the same rule as the turn.

The case to watch is a draw result. Earlier code that sets run.result to "draw" when the bound is hit probably needs a look, because the early return skips the winner assignment after the loop. A test should run a self-play game to the bound, then confirm that play stops on the drawing move and that check_ending accepts "draw" without marking the run broken.